When a workbook is exported, the shared strings spooled to disk are copied out of the spool at the moment the workbook-wide parts are written, and the spool gets emptied then. Large string tables should stream from their spool straight into the output archive during packing instead. This should work both when the archive is begun early and when the folder is zipped at the end, so big exports do not hold or duplicate all their strings ahead of time.

Today `WriteXlsxPackageA` takes its package folder and archive from the writer, through `packageFolder()` and `archive()`, and fills `XlsxPackageParts::archive` before calling `WriteXlsxPackageParts`. `WriteXlsxPackageB` gets a bare path and a raw `ZipHandle*` the same way. Neither call can record a part that is still to be made at packing time, because a path and a handle do not carry that state. I want `WriteXlsxPackageParts` to take the `XlsxPackageFolder` itself. That record already owns the optional archive, and it can also keep the parts made at packing, with an empty placeholder file in the folder standing in for each one. So both entry points pass the folder through, and the writer's accessors and the `archive` field go away.

The catch is lifetime. The spool now has to outlive the write call, so the callers must keep it alive, and the writer too, until `PackXlsxPackage` runs. `RemoveXlsxPackageFolder` also has to discard any pending parts. A test should check, for both the early-archive path and the pack-at-end path, that the shared-strings file stays empty until packing. It should also check that the spool folder is emptied afterwards, and that the part unzipped from the output equals the XML start, every item in order, and the XML end.